The gate-merging step treats the one-qubit projectors P0 and P1 as if they were ordinary one-qubit gates. When a projector sits inside a run of one-qubit gates, it can be folded into the merged result. Because a projector is not unitary, it then either vanishes from the circuit or the merge refuses it.

What I want is for a projector to end the run on its qubit and come out as itself, so the circuit's operator stays correct. This should hold for the serial walk, for the parallel slices, and for the walk over a whole program.

The merge walk collapses consecutive one-qubit gates on a qubit into a single U4, and it drops identities. An existing test already expects a measure to stop such a run: H, H, Measure, ECHO stays as four operations when the merge flags are off. Projectors should probably get the same treatment. P0 and P1 are not unitary, so folding one into a U4 fit gives a wrong operator or a failure. That is most likely why a projector in the middle of a run gets lost today.

I am choosing to make projectors end the run and pass through unchanged. The alternative is to merge them into a general one-qubit matrix. I am rejecting it because U4 and oracle fitting assume a unitary input, and anything downstream that decomposes the result would break as well. A one-qubit oracle is different: it is unitary and should still merge. The companion optimization-pass test checks exactly that, along with two-qubit projectors such as P00 and P11 inside two-qubit blocks. That suggests the block-collection side also needs to exclude projectors. I still need to check where blocks are gathered.

For the merge-walk test, I will build random three-qubit circuits from projectors, CNOTs and random one-qubit oracles. I will run each circuit both serially and in slices. The test should check two things. First, the number of P0 and P1 gates in the output equals the number in the input. Second, the output's reference operator matches the input's up to phase.

There is one real edge case. Several projectors can multiply the operator down to zero, and then a phase-insensitive comparison means nothing. So the test redraws until the largest entry is at least 1e-3 and scales the tolerance by that maximum. I will also pin down the program walk directly: H, P0, H on one qubit should come back as U4, P0, U4. That shows the projector splits the run and stays in its place. The count uses std::count_if, so the file needs the algorithm header.